When kelvarin-cli opens a local SQLite record that a newer kelvarin-cli created, it writes rows into it anyway. Those rows lack what the newer schema expects and end up half-filled. The open should fail with a clear message naming the file and saying that its schema version is newer.

Today the SQLite store's Open begins an immediate transaction and runs the schema SQL with the extra forwarded column. If that succeeds it commits. It never checks the version recorded in kelvarin_schema, so a file made by a newer kelvarin-cli is accepted silently. The fix is to read MAX(version) inside the same transaction, before COMMIT. I use MAX rather than a plain select so that the check does not depend on how many rows the table holds. I pass the result to the shared SchemaTooNew helper so the Postgres store reports the same wording. If the helper returns a message, I set why to the Path followed by that message and roll back. I scope the Statement in its own block so it is finalized before COMMIT or Rollback runs.

If the query fails or returns no row, `newer` stays empty and the open goes ahead, which matches the current behaviour. A NULL maximum probably reads as 0 through ColInt, so it also passes. A test should set the stored version to 2 in an existing file and expect Open to fail. It should also expect why to contain "schema is version 2, newer than the 1".